In the full-text search window, clicking the plain help-page link to freetextsearch.pdf (no "#page=" fragment) from a page loaded in the content frame should open the PDF guide in the configured viewer, as the page-numbered link already does. Today only the page-numbered form is covered. A real archive's help page uses the plain link, so that click must open the guide and must not start a free-text search.

Today HotSpotTargetClick treats "file:///pdf/freetextsearch.pdf#page=1" as the PDF: it runs the AcrobatPath program with "--page-index=1" and the guide path. The contents' free-text link and the article search button open the query box instead. The case nobody checks is the same PDF link with no fragment, clicked while the MAIN frame shows a page like an archive's help.htm. I suspect the handler tells the two links apart by the URL. If so, the plain one may be taken for the free-text link, or fall through and not launch the viewer. I need to check how HotSpotTargetClick matches the link and whether the current frame's document affects that. It should key on the target being the PDF, not on the page fragment.

The test adds to the existing button-and-link test rather than starting a new one, since it already sets up the argument-writing script and the guide path. It loads archive_ + "help.htm" into MAIN with LoadDocumentIntoFrame and clicks the plain link. It then expects three things: the click reports handled, the viewer gets just the guide with no page argument, and FullTextBusy() is false so no search was started. I'll update the test's comment to cover both link forms.